Every resizable dialog repeats the same block of code. FolderDialog and ProcessPicker each answer WM_SIZE, WM_PAINT for the size grip and WM_GETMINMAXINFO in their own switch, and each has a private onSize that moves controls one by one. This duplication invites drift and makes a new resizable dialog tedious to write. I want these messages handled in one shared place. Each dialog should only declare how its controls follow the size and its minimum size, and the visible behaviour should stay exactly as it is.

Today FolderDialog::dialogProc switches on the message. For WM_SIZE it calls onSize, which opens a BeginDeferWindowPos batch of 4 and calls layout.moveControl for the path box (grows in x), the browse button (moves in x), and OK and Cancel (move in x and y). It ends the batch if it isn't null, invalidates the grip and returns 0. WM_PAINT paints the grip and returns 1, and WM_GETMINMAXINFO sets the minimum tracking size and returns 0. ProcessPicker has the same skeleton with its list growing both ways. The only differences are the move factors, the control count and the minimums, so this is data, not code.

I'll describe each control's move as a plain struct of control id plus the four factors, and put the array, its count and the minimum width and height in a second struct. A LayoutHelper member then loops over the moves inside the deferred batch and handles the three messages. It reports through a bool and an out parameter, because WM_PAINT has to return 1 while the others return 0. Anything else falls through to StandardDialog::dialogProc as before.

I'm not using a virtual hook per dialog, since static const tables keep each dialog's layout readable in one place. The counts 4 and 3 must match the arrays by hand. The onSize declarations go from both headers.

A test should check the returned values (0, 1, 0), that unrelated messages return false, and that controls end up where the old calls put them.